Every message the game shows is a fixed Japanese string: window captions, high-score prompts and titles, the clipboard report, save and load errors, and the question asked before clearing series high scores. English-speaking players can't read any of it. We want these texts to be translatable so the interface can appear in English, while the Japanese wording stays exactly as it is today.

Right now the high-score code and the puzzle-file helpers build their messages as plain std::string values. They glue pieces like kProductName and the "[編集]" or "[実行]" tags together with +=. Text assembled that way can't go through a translation catalogue, because no translator ever sees a whole sentence. The fix is to make each message a complete source phrase marked with TAVRIN_TEXT, with numbered placeholders such as %1 and %2 filled in by arg(). The functions then return the project's Text type from engine/ui_text.h instead of std::string. That also lets me drop the separate kProductName and caption-tag constants from the puzzle-file header.

Callers and tests that compared strings now compare against japanese(). In the series high-score tests that means the NameRequest title and prompt, and the clearSeriesQuestion result. The tests should pin down that the Japanese output is byte-for-byte unchanged. That includes the escaped quotes around "Hard" and around the full path, the newline in the prompt, and the full-width question mark. How the English side renders still needs to be checked separately.